The trend chart's time axis is redrawn about ten times a second. Each redraw asks the system clock twice for the origin's offset from UTC: once for the origin itself and once for the window's end. Each answer costs a few system calls, and with this many redraws that cost shows up. For a given origin the offset stays fixed until the next change to or from summer time, so it only needs to be found once. Labels must still come out right across such a change, and for origins in UTC or at a fixed offset.

Today `trendTimeTicks` reads `origin->offsetFromUtc()` for the base of its round moments. It then calls `origin->addMSecs(axis.displayEnd).offsetFromUtc()` to decide whether the whole window keeps that offset. If it does, the labels come from arithmetic on local milliseconds. If not, each label needs its own conversion. So every draw does at least two conversions to local time, even when the origin has not moved since the last frame. The origin is usually the same from frame to frame, and its offset cannot change until the zone's next transition. That suggests finding, once per origin, the offset and how long after the origin it stays valid.

I will keep a thread_local cache holding the origin's epoch milliseconds, its time spec, a zone key, the offset, and an optional span. The zone key is the zone id for Qt::TimeZone, the offset as text for Qt::OffsetFromUTC, and empty otherwise, so two origins at the same instant in different zones don't share an entry. For Qt::LocalTime the key does not capture the system zone. The cache therefore keeps the system zone as it was when the origin was first seen, which is exactly the lookup I want to skip. I'll state that in a comment. If the zone is valid and has transitions, `nextTransition(origin)` gives the span up to the next change. If no further transition exists, the span is unbounded, using the int64 maximum. UTC and fixed-offset origins are unbounded too. In every other case the span stays unknown, and the old per-window check at `displayEnd` remains the fallback.

The test becomes `displayEnd < forMs`. The comparison is strict because at the transition instant itself the offset has already changed. I considered caching the result of the end-of-window check instead, but that depends on `displayEnd`, which moves every frame. A span that is valid for the origin covers every window with a single lookup.

Edge cases to watch. A window whose end is before the origin, where `displayEnd` is negative, is treated as steady, but a transition just before the origin would be missed. That matches the old check only when the end offset happens to equal the origin's, so I want to look at whether negative ends really occur. The cache is also thread-local, so separate renderers don't race on it. I need `<QTimeZone>`, `<limits>` and `<optional>`.

Tests should pin down several things. Labels across a summer-time change in a named zone must match those from per-label conversion, with the window's end just before, at, and after the transition. A UTC origin and a fixed-offset origin must stay steady over long spans. Two origins at the same instant but in different zones must get their own offsets rather than a stale cached one.